When a model needs more than 10,000,000 words of work array (a model of 400,000 nodes does), IZ is printed in a seven-digit field on the console status lines and in the memory box of the output. Today that field overflows to asterisks. IZ should print all its digits in both places. The memory box must keep its right border in the same column as the other box lines. Equation numbers wider than I6 in the node table should also print whole and not as stars, so that large runs can still be read and checked.

The console line format in console_line writes IZ with I7, and timing_box writes it with I7 in "(' *--- IZ=',I7,',    MEM=',F6.3,'%    ----*')". A Fortran-style integer edit descriptor fills the field with asterisks once the value needs more width than it has. So an eight-digit IZ turns into stars, and the user loses the figure that tells how much memory the run took. Other checks in the project seem to be moving the same way, printing integers in full, for example the "TARGET:2147483648" messages. The same field helper from fio/fields.h probably serves all of them: fio::int_field(value, width) keeps the width for small values and grows for large ones.

For the console line, I pass the formatted string through an A descriptor, and nothing else on the line needs to stay aligned. The memory box does need alignment. Each line of the box has to end its "----*" in the column of " *--- MEMORY UTILIZATION .......... ----*". So when the IZ string is longer than 7 characters, it takes one blank from the four-blank gap before MEM, leaving three. This covers eight digits, which is the range a large model reaches. Wider values would still push the border out, which I accept.

The node table's equation numbers past I6 presumably need the same treatment wherever that table is written, and I still need to check that code. The test runs a 400,000-node deck. It checks that the console shows IZ as eight digits with no leading zero beside MEM. It checks that the box line matches the length of the MEMORY UTILIZATION line. It also checks that the node row shows "2399995-R 2399996-R" in full.